The psychrometric chart does not follow the calculator when it runs in IP units. Its legend still writes the mixing streams' moisture in kg/kg and the coil's apparatus dew point in °C. The pressure it draws at is also wrong in IP, because the altitude slider's position is read as metres even when it holds feet. What is wanted is a chart whose texts, in IP, are all in the calculator's IP units and carry no SI unit, drawn at the pressure the pages themselves use. A user who works in °F and gr/lb should not have to read two systems at once.

Today captureScene reads the altitude scrollbar's position and passes it straight to psychro::atmosphericPressure as metres. In IP that position is feet, so the chart's pressure disagrees with the pages, and every curve and point placed with it is off. The texts have the same fault. mixingPoints formats the two streams' moisture with fixed(x, 4) and a kg/kg suffix, and adpText is fixed(adp.t, 1) with °C. Both are hard-wired to SI. The other texts in the scene are copied from the page labels, which are probably already in the calculator's units, so only the ones the chart writes itself need to change.

The scene has to carry its unit system, so I am adding a units field to ChartScene, set from calc.units(). The points and the range stay on the SI plane; only the texts change unit. For the altitude I want the same conversion the pages use, not a new feet-to-metres step written here. sliderSiValue from the reading scales turns the position into metres under kFeet. For the figures, figureText with a Quantity formats a value the way the pages do, with the SI suffix given for the SI case. The moisture lambda now captures m to reach its units. The page shows no moisture for the two streams, so the chart has to write them as the page writes the mixed air's. The bypass and contact factors have no unit and stay as they are. The "no ADP" text also stays.

The chart view's read-out and key stepping also need to change, and that happens elsewhere. A driver test should run with --units ip at 6561 ft and check the legend values, such as MARAx in gr/lb and ADP in °F. It should also check that no legend text contains °C, kg, kJ or kPa.